The timeline's picture lanes are labelled only by slot number, such as "picture 3". That says nothing about which image sits in the slot. Authors want each lane to name the file loaded into that slot so the timeline is readable without going back to the script.

Right now buildTimeline fills timeline.pictures from pictureLanes, which knows the events, the tempo and the closing time but nothing about which file each slot holds. The layout code then labels each lane "picture " plus the index. The file names live in the script, so the place to attach them is here in buildTimeline, where the DemoScript is at hand. Threading the script into pictureLanes would mix naming into lane timing. I take an array of PICTURE_SLOTS names from overlayPictureFiles(script) and copy each entry into lane.file.

A lane's picture index can fall outside the slots, so I only index the array when 0 <= picture < PICTURE_SLOTS. Other lanes keep an empty file. The new file field has to pass through makeTextValid like the other strings. The lane label in the layout code should switch to a helper that combines the number and the name. A test should check that a known slot's lane carries its file name and that an out-of-range index leaves the name empty.